The hydrogen spectrum generator declares no subjects. When a sheet is built, another problem can ask the same hydrogen level energy or the same spectral line, or print as data what this one asks, and the sheet treats them as distinct. The generator should declare what it asks, so repeated or leaked answers are drawn again.

Right now ProblemaEspectroHidrogeno builds its statement and data line (Planck, light speed, electronvolt) and leaves the problem's subject block empty. That means it is compared with other problems by its text alone. Other generators have started declaring through Generador().Asuntos, and this one should follow. The two forms ask different things. In the levels form (niveles), the solution gives the energy of the ground state, reached through the ionisation energy, and the energy of level nL. So I add Pedir for kEnergiaNivel of hydrogen at levels 1 and nL. Both forms ask for the line between nL and nU, which I declare as kTransicion under CondicionTransicion(nL, nU).

I declare nothing with Dar, because the constants are universal data rather than subjects of one substance. Reusing the pair as the condition lets the same transition match across generators. If nL is 1, both level requests probably collapse to one key, and the list already holds each key once. A test should check that the levels form yields three requested keys (two when nL is 1) and the series form yields one.